The export snapshot tests don't exercise the command line a user types. They build the export command by hand, skipping argument parsing. They also rely on a separate store-writer helper program, driven by positional string arguments, to import templates concurrently. Making the templates needs a throwaway settings file and a full export run. I want these tests to go through the real `--import` and `--export` arguments. The concurrent importer should be readable right in the test. Template setup should be simpler. All of this must keep checking that exports taken during imports never mix two configurations.

Today `ExportTo` opens a fresh `FileStoreBackend` on the settings path and fills a `CliCommand` by hand, with `action = CliAction::Export` and `file`. It passes that to `RunCommand`, so `ParseArguments` is never involved. The concurrent writer comes from `test::StartStoreWriter({live, "import", "150", a, b})`. That is an external writer whose behaviour is encoded in a string vector, so someone reading the test has to open the helper to learn what "import" with a count does. `MakeTemplate` writes a real `setN.ini`, saves a factory configuration plus a frame delay into it, and then calls `ExportTo` just to produce the `.orb` file.

I'll replace `ExportTo` with a small `Cli(args, settings)`. It still opens a fresh backend per call, as a new process would, but it hands `ParseArguments(args)` to `RunCommand`. The tests then say `Cli({"--export", out}, live)` and `Cli({"--import", a}, live)`, which is what a user runs. Parsing is covered too: a mistake there would show up as a usage exit code rather than `kExitOk` or `kExitFileError`, so the test would catch it. The unreadable-store test becomes `Cli({"--export", file}, settings)`, where `settings` is a directory, and it still expects `kExitFileError` and no output file.

For the writer, I'll use the child-process helper that the file store tests now include in place of the store-writer header: `test::InChild` with a lambda. In the child I open a `FileStoreBackend` on `live` and a `SettingsStore`, then run 150 calls to `ImportTemplateFile`, alternating `n % 2 ? b : a`. I AND the results so that the child reports failure if any import doesn't return `TemplateStatus::Done`. Each import is one commit, so every snapshot an export takes should equal `textA` or `textB`. I keep the rest of the loop as it is: poll `waitpid` with `WNOHANG`, bound it at 2000 exports in case the writer hangs, and count `mixed`. Forking keeps the imports in a separate process, which is the point, because the locking under test works across processes. Threads inside one process wouldn't prove that.

`MakeTemplate` doesn't need a file store at all. I'll build the configuration in a `MemoryBackend`, bump `universe.value[0]`, save it, write `TimeDelay` as `31 + set`, and call `ExportStoredSettings` directly, checking for `TemplateStatus::Done`. This drops the per-set `.ini` files from the temp dir. I'm also dropping the separate `EXPECT_TRUE` on the save and on the delay write. Writes to memory shouldn't fail, and a failed write would probably surface as a wrong export or in the `ASSERT_NE(textA, textB)` check. I should confirm that `SaveAllSettings` on a `MemoryBackend` really can't fail in a way that stays silent.

The initial import moves from an in-process `ImportTemplateFile` to `Cli({"--import", a}, live)` with `ASSERT_EQ(..., kExitOk)`, so the command line is covered for import as well. Once nothing else uses the old store-writer helper, it can probably go. The file store tests are already dropping their own `WaitExit` and the store-writer include, but I need to check the build for any remaining users.

What the test should pin down is unchanged. Every export taken while the imports run equals one of the two whole templates, so `mixed` must stay at zero. The writer must exit cleanly, meaning all of its imports succeeded. An unreadable store must give a file error and leave no output behind.